The record list sizes its width by its widest row so it can scroll sideways. A row with fewer characters but wide letters, such as another script or symbols, can still be wider, and its end then gets cut off. Every row the user can see should scroll fully into view.

Today measureRows takes the records that findLongestRows picks, the ones with the most characters. It takes m_widestRow as the greatest of their widths from the delegate's rowWidth, then calls fitColumn. Character count only stands in for width. A shorter row in a wide script or made of symbols can measure wider, so the column comes up short for it. Measuring every row on each listing would cost too much on a big catalogue. So I also measure the screenful in sight. That is the rows from indexAt(0,0) down through the viewport's height divided by rowHeight, plus a spare row or two, capped at rowCount. I widen only when a wider row turns up, and only then refit.

The rows in sight change in three places: after measuring, on a viewport resize, and on vertical scrolling. For the scrolling case I override scrollContentsBy and act only when dy is non-zero, because sideways scrolling brings in no new rows. The width never shrinks during scrolling. An empty view, where indexAt finds nothing, must return early. A test should pin down two things. First, a short but wide row scrolled into view makes the column wider. Second, horizontal scrolling leaves the width unchanged.